When a community is added without a login host, the login host is made from the start page by deleting every "https://" and every "/s/" in it. Deleting text from the middle of an address can join its pieces into a different host. For example, "https://h.example.test/s/x/s/" becomes "h.example.testx". I want the derived login host to be the start page's own host and port, with its path, minus only the final "/s/" of a "/s/" site. If that text would name a host other than the start page's, the site should be refused. Sites already stored must still load exactly as they were written.

Today `create` takes the start page text and runs `replacingOccurrences` twice, once for "https://" and once for `kSlashSEnding`. Each call erases every match anywhere in the string. Its only guards are an emptiness check and `isLoginHost` on whatever is left. That check accepts "h.example.testx" as a perfectly good host, so a "/s/" or "https://" inside the path quietly changes which host the app signs in to. The existing comment already admits that removal can join pieces. Checking that the result is a host does not catch a result that is a different host.

I'll put the derivation in a helper that takes the parsed start page and `isSlashSCommunity`. It drops only the leading "https://" and returns none if that prefix is absent. For a "/s/" site it removes only the trailing "/s/"; `create` has already required that such a site end in "/s/". The remaining text has to pass `isLoginHost` as before. I then add two checks that the text means what the start page means. First, `UrlComponents::parse` must not find a host of its own. After an empty port, a path starting with "//" would make the text read as an address, as in "https://a://b/s/" giving "a://b". Second, "https://" plus the text must parse back and be `isSameOrigin` with the start page. I prefer this round trip to rebuilding the host from URL accessors because it keeps exactly the text the user's address had, including the path.

Stored sites are decoded without checks, so entries derived the old way, like "h.example.testx", still load. A persistence test should pin that, and the header's doc comment needs updating. Tests for `create` should pin three cases. "https://h:8443/group/s/" gives "h:8443/group". A nested "/s/" stays in the path. "https://a://b/s/" is refused.